The file and message dialogs always open over the main window, even when the user is working in another window or a modal dialog. They can end up behind or away from where the user is looking. Error messages also show no icon, and yes/no questions show none either. Each prompt should open over the window in use, errors should show the error icon, and yes/no questions should show the question icon. The save prompt should keep no icon.

Today every QtPrompts dialog, whether QFileDialog or QMessageBox, takes m_parent as its parent. That parent is fixed at construction, so the dialogs centre over that one window. When the user works in another top-level window or a modal dialog, the prompt appears elsewhere and may be hidden. m_parent also feeds message, askYesNoCancel and askYesNo, and the boxes in message and askYesNo use NoIcon. I could pass a different parent at each call site, but callers do not know which window is active. So I'll add a private owner() helper. It picks QApplication::activeModalWidget(), then activeWindow(), and otherwise falls back to m_parent. Every dialog will use it.

There are edge cases. A candidate may be invisible, so I'll require isVisible(). A popup such as a menu or combo list can be the active window, and parenting to it would be wrong, so I'll skip anything with Qt::Popup. For icons, message gets Critical and askYesNo gets Question. askYesNoCancel keeps NoIcon because the save prompt is designed that way. The header comments need updating to match. The new non-modal about-box dialog is one such other window. A test should check that a prompt's parent is the active modal dialog when one exists, and that it falls back to m_parent otherwise.